Today every instrument gets a collection pass for each engine buffer, even when its window is hidden or minimised. For instruments whose collection only feeds their own picture, that is wasted work on the collector thread while nobody can see the result. These instruments should be skipped while their window is off the screen. When the window comes back, they should be collected at once instead of waiting for the next buffer, so the picture is fresh even if audio is stopped. Instruments that keep histories or statistics must keep collecting while hidden, as they do now.

Right now the controller's CollectorClient::dataCollection only try-locks the data-collection lock and calls the owner's dataCollection. It has no idea whether the window is visible. The collector already lets a client say how many buffers may go by before its next pass and accepts a request for a pass at once. So the per-instrument cost can be cut without a second scheduling path. I'll add a virtual collectsWhileHidden, defaulting to true so statistics-keeping instruments keep their behaviour, and a buffersBetweenPasses hook defaulting to 1.

Visibility is tracked in an atomic mWindowShowing. The event filter updates it from Show, Hide and WindowStateChange, treating minimised as not showing. hideInstrument also sets it to false, because a window that was never shown sends no hide event. The flag starts true, so a window built but not yet shown misses nothing. When a picture-only instrument is off screen, its pass answers kNoPassNeeded and returns early. The transition back to showing calls requestPass if the controller is registered, which covers the case of stopped audio. When the try-lock fails, the interval stays at 1 so the next buffer retries.

The test adds a client that wants every buffer, so passes keep running beside the window under test. It checks both the hide path and the minimise path. In each case the collection count stays frozen across settled passes. Then it stops audio, waits for the collector to go idle, and shows or restores the window. A fresh collection must still arrive, proving the request fires without any buffer.